Today the only way to say where the database is (a file on this PC or a Firebird server) and which user and password to connect with is to hand-edit l8ini.txt. The configuration window should gain a "Database" page that shows where the database currently is and lets the user switch between a local file and a Firebird server (host, or host/port), with path, user and password. Saving should rewrite l8ini.txt and keep any other lines in it. A file that holds a password should be readable only by its owner. Bad input should leave the file as it was. The new settings take effect at the next start.

Right now `ReadStartFile` is the only code that touches l8ini.txt, and it only reads. It takes the first SERVERPATH, USER and PASSWORD lines, matching names case-insensitively. When SERVERPATH is relative, it swaps backslashes for slashes, joins the value to `DataDir` and cleans the result. All of that happens inline in the loop. Nothing writes the file back, so the configuration dialog has nothing it could call.

After a save I want `DatabasePath` to match what the next start would read. So I'm pulling the relative-path logic out into a private `ResolvedDatabasePath`. `ReadStartFile` and the new save routine will both use it, which means the two can't drift apart. The alternative would be to call `ReadStartFile` again after writing. I'd rather not: that parses the file a second time, and the object should simply take on the values it was given.

The dialog shows the server and the path in separate fields, so I need static `SplitDatabasePath` and `JoinDatabasePath`. The split goes at the first colon. If that colon is at index 0 or 1, or the value starts with '/', I treat the whole thing as a local file. Index 1 covers a drive letter like C:\, and a leading slash covers a Unix path. Anything before a later colon is the server, trimmed, so "host/port" stays in the server part. Join drops the colon when the server is empty.

`SaveDatabaseSettings` reads the existing file if there is one. It drops empty lines and any SERVERPATH, USER or PASSWORD line, matching keys in any case, and keeps every other line after chopping a trailing '\r'. It writes SERVERPATH first, then USER and PASSWORD only if they're non-empty, then the kept lines. For a local path inside `DataDir` I write it relative to `DataDir`. That way a copied folder uses its own database, and `ResolvedDatabasePath` turns it back into the same absolute path. That comparison works on the cleaned path, so it probably relies on `DataDir` already using forward slashes. I'll confirm that. Reading uses `fromLocal8Bit` and writing uses `toLocal8Bit`. I still need to check that `ReadStartFile` decodes the file the same way.

I'm writing through `QSaveFile` so a failure leaves the old file intact. `QSaveFile` keeps the permissions of the file it replaces. So when a password is present, I first open the file in Append mode, which creates it if it's missing, and narrow it to owner read and write before committing the new contents. Every failure, whether reading, narrowing, opening or committing, returns false with an Italian message in `error`. `DatabasePath`, `ServerUser` and `ServerPassword` only change after the commit succeeds.

Other code has to change too. The header gets the declarations. The configuration dialog gets the new page, with server, path, user and password fields, a masked password, and its own save button. The test folder helper splits into `FilePath` for the copied file and `DatabasePath`. When SORTAVO_TEST_SERVER is set, `DatabasePath` can carry a server prefix, and the helper writes USER and PASSWORD from the environment. Tests should pin down several things. The "Database" tab and its where-label text must match `WhereText`. The password field must be masked. Rejected server inputs (empty, "host:1", "due parole") must leave l8ini.txt byte-identical. A valid save must write the expected lines, keep the other ones, and leave the file with owner-only permissions. Split must treat drive letters and leading slashes as local, and split and join must round-trip.